The test that checks Jacobi and block-Jacobi preconditioners is long for what it covers. It copies each diagonal block of the matrix and of the preconditioner into separate small matrices and compares them block by block, then walks the whole matrix a second time to check that nothing lies off the blocks. The test should be shorter and more direct. It must still prove that the preconditioner is exactly the block-diagonal inverse, and an off-block failure should report which entry failed.

Right now, for each block start s, the test builds a kb×kb `block` and `inverseBlock`, with kb clipped to min(b, a.n() - s). It checks inverseBlock * block against a kb identity and then does a separate double loop that asserts off-block entries of `inverse` are zero. That assertion gives no message, so a failure does not say which (i, j) broke. I would replace all of this with one n×n `blocks` matrix that keeps A(i, j) only where i / b == j / b and leaves every other entry zero. Then I assert (inverse * blocks) is within 10 * tolerance of the full identity. The ragged last block needs no separate kb handling. It falls out of i / b naturally.

I can fold the off-block zero check into the same double loop and stream i and j into the failure message. Because off-block entries of `inverse` are required to be exactly zero and `blocks` is block-diagonal, a single full product still pins each diagonal block's inverse. A nonzero stray entry fails the explicit check even if the product happens to look fine. This relies on Dense<T>(n) starting zero-filled, and I should confirm that. The b == 1 Jacobi path and the index-base check stay the same.